Record-based serialization keeps repeating the same hand-written patterns. Fixed-size records are written with a literal byte count, such as 12 or 24, that has to be kept in step with the fields streamed after it by hand. If a field is added or changes type, the stated length silently stops matching. Every loader also has its own copy of the "read field id, dispatch, otherwise skip" loop. Grid settings, page data, effects, palettes and parameter blocks should share one way to write fixed records, with lengths that cannot drift, and one way to walk and skip records.

In CGrid::Serialize the storing branch writes kRecShow, kRecRect and kRecPolar by streaming a WORD id, a literal DWORD length and then the values. The lengths are 12 for three int32_t and 24 for six values. That count is pure bookkeeping; nothing checks it against what follows. The polar record streams polarAngleStep without a cast, so its 24 only holds if that member is four bytes wide. On load, a hand-rolled while over rec.LoadFieldID switches on id and sends anything unknown to rec.SkipField(len). CJoxPage, CTxEffect, CItem, CColourPalette, CParamBlk, CJOXCommentPB and CTxXformEffect repeat this same loop almost word for word.

I want a record_fields::StoreFixed helper that takes the id and the values and writes the length as the sum of their sizes. It sits next to the existing LoadFixed and LoadSized. I also want record_fields::ForEach, which drives the LoadFieldID loop and calls a callback per field. The callback returns true when it handled the field and false to have it skipped. That keeps the switch bodies intact: each break becomes return true, and the default becomes return false. I'm keeping the guides record on rec.StartStore and StoreEndRec, because its length is variable. Before relying on the derived length, I need to check polarAngleStep's type so the polar record still comes out at 24 bytes. If it is a double, the format would change, and I'd cast it instead.

Some edge cases follow from the new loop. MakeSound must still run once, after ForEach returns, just as it did after the while. The kRecGuides branch rebuilds the guide lists and must still return true at the end, not fall into skipping. If a handler reads fewer bytes than len, whatever the old loop did with the remainder should carry over unchanged. I'll confirm that in ForEach rather than assume it. In CTxXformEffect, the explicit len != kMatrixBytes check goes away. LoadFixed's size guard now does that job, so a wrong-length matrix record is ignored rather than half-read. A static_assert pins kMatrixBytes to nine doubles.

Tests should round-trip a CGrid through store and load, and assert the raw length words for the show, rect and polar records are 12, 24 and 24. They should check that an unknown record id placed between known ones is skipped and the following records still load. They should also check that a show record with the wrong length leaves the fields untouched.